The non-deliverable cross-currency swap valuation rebuilds the non-deliverable leg's principal exchange on its own, with hard-coded signs and dates, instead of using the exchanges the leg already stores. The ND value should convert exactly those stored exchanges, so both agree.

In nd_leg_sum, the non-deliverable leg's coupons are converted at each period's payment date. When notional_exchange is set, the principal is then made up inline from the swap's leg1_notional or leg2_notional. It is dated at the first period's start and the last period's end. The sign depends on whether leg2_nd is set: leg 2 gets +n then −n, and leg 1 gets −n then +n. This repeats a convention that the leg's cashflow_periods probably already encode. If the stored exchanges carry other dates, such as adjusted payment dates, or other signs or amounts, the ND value drifts from how the leg is defined everywhere else.

Fixing the signs or dates in place would keep two sources of truth. Instead, I will loop over l.cashflow_periods and convert cashflows::cashflow(x) at x.payment, still only under notional_exchange. The explicit periods.empty() guard goes away. If a leg stores no exchanges, nothing is added, though I should check whether a leg with exchange enabled can have an empty cashflow_periods. The ndxcs_npv doc comment needs to say that the stored exchanges are converted. A test should pin down that the ND value equals the coupons plus each stored exchange converted at its own payment date, for both a leg-1 and a leg-2 non-deliverable swap.